Today the relay can answer a category request only for the top level, parent_cid 0. It does this by calling Taobao live within a short budget. Any other parent, and any request by cids, gets "categories not ready". Clients need the whole Taobao category tree: every layer, with parents and sort order. It should be served reliably without a live call for each request. Fetching the tree takes many Taobao calls, and a relay restart must not lose that work.

Right now the API request handler answers `categories` only when parent_cid is "0" and no cids are given. For that case it calls taobao.itemcats.get live with a 3000 ms budget and builds the XML on the spot. Everything else is refused. Walking the full tree needs one call per parent category, which cannot happen inside a request. So the tree has to be crawled ahead of time and kept. The store is where it gets kept, so it needs the types and calls for that.

I am making the crawl resumable in the store instead of holding it in memory. Progress goes into crawl_state, crawl_pending and crawl_category, and a stopped relay can go on where it was. beginCrawl does nothing while one is under way. storeChildren writes one parent's children, queues the children that are parents at the next layer, and drops the parent from pending, all in one transaction. That way a crash cannot leave the queue and the categories out of step. finishCrawl swaps the crawl's categories into the served category table in one step and records a snapshot time and count. Readers always see a complete tree and never a half-crawled one. Taobao gives no layer, so I keep one myself, starting at 1 at the top. Sort orders are numeric text and should be compared as numbers.

The request handler will probably take a category tree object in place of TopClient, and the live-call path goes away. Tests should pin these things down. A second beginCrawl during a crawl keeps the existing progress. storeChildren queues only the parents among the children, at layer+1. finishCrawl replaces the old snapshot completely. snapshotCategories orders "10" after "9".